The main window still speaks English in places even though the rest of the program is Russian. A new calculation is titled "Untitled - QOR", and with unsaved changes "Untitled* - QOR". The save question names the document "Untitled". The save dialog filters by "QOR Files (*.qor)". When there are no recent files, the recent-files list holds a greyed entry that reads "Recent File", which looks like a broken item rather than an empty list. These should be in Russian: "Без имени", "Файлы QOR (*.qor)", and a disabled entry saying "Нет последних файлов". That way a Russian-speaking user sees one consistent language.

Right now the frame takes the default document name from kUntitled, which is "Untitled", and the save dialog's filter from kFileFilter, which is "QOR Files (*.qor)". Both are plain English literals at the top of the main frame's source. The window title, the save-before-dropping question and the file dialog all read from these two, so a user on the start page sees "Untitled - QOR" while everything else is Russian. FillRecentMenu has a separate problem. When recent_->Files() is empty, it inserts a disabled placeholder built from the literal "Recent File". That is the command's English name, not a message that the list is empty.

The fix for the first two is to change the constants themselves to "Без имени" and "Файлы QOR (*.qor)". That keeps a single place for each string, and every caller picks up the new text. I don't want to touch the places that build the title or the question.

For the empty recent list, I could write another Russian literal, but the command table already exists. I'll take the text from FindCommandText(kFileRecent).menuText, which should be the proper Russian "Нет последних файлов" the menu uses for that command. I'll still need to confirm that this entry really holds that wording. The text goes through QString::fromUtf8 because the table stores UTF-8 bytes, though a bare char* would be converted from UTF-8 the same way. The placeholder keeps its "recent" property and stays disabled, so the code that later clears the recent entries still finds and removes it.

The rest of the window is unaffected, as far as I can tell. The " - QOR" suffix and the asterisk for a modified document stay as they are, and only the name in front changes. Recent entries that do exist still show "&1 two/triangle.qor" and friends. Cancelling the save question still keeps the calculation, and answering No still drops it; only the name in the question changes.

The main window tests currently expect the English strings, so they must follow. This covers the title on the start page, the title with the asterisk after an entered calculation, every ExpectSaveQuestion call, and the file dialog's nameFilters when saving without a name. The question appears on close, on New, on Open and on a dropped file, so I'll go through all of them. I'd also like the tests to cover the change in behaviour, not just the renamed text.

For that I'll add a test, anEmptyRecentListSaysSo. It starts the app with no recent files, presses the start button, and walks the first menu's actions to collect those carrying the "recent" property. It should find exactly one, with the text "Нет последних файлов", and it must be disabled. This checks that the placeholder is still marked and disabled, that it reads "Нет последних файлов", and that no real entry appears next to it.